The XML-to-IFF conversion of fighter weapon chunks (guns, special guns, missiles) accepts input it should reject. It looks only at the first child with the expected name and ignores everything else: extra siblings, unknown attributes, stray content. Malformed or hand-edited XML can therefore convert "successfully" into a chunk that quietly differs from what the author wrote, and nothing says why. These chunks should be strict, like the other weapon and sector chunks. They should accept only the exact shape they write out, and on rejection they should report the problem through the IFF writer.

Today `headedFromXml` hands the input to `withFirstChildNamed`, which picks the first child called "Guns" or "Missiles" and ignores any others. It then reads the header with `recordFromXml(parent.attributes(), header, headerCount, true, out)`, working from the attribute set alone. Finally it reads the records with `recordsFromXml(..., out)`. Nothing in that path can report an error. A failure just comes back as false with no message, and anything the reader skips over is lost without a word. `FighterSpecialGuns::fromXml` has the same weakness through `recordsFromXml`.

The sibling chunks (capital turrets and missiles, fighter decoys and turrets, sector records and jumps) are all moving to a stricter set of helpers that take an `IffWriter&`. `withOnlyChild(in, writer, name, ...)` demands a single child of the right name. The record readers now take the element itself plus the writer, so they can check attributes and content and say what went wrong. I'll follow that pattern here rather than invent a separate check for the fighter gun and missile chunks. That means adding an `IffWriter& writer` parameter to `headedFromXml` and to the three `fromXml` overrides. Inside `headedFromXml`, `withFirstChildNamed` becomes `withOnlyChild`. The header is read with the new `recordFromXml(parent, header, headerCount, out, writer)`, and `writer` is passed on to `recordsFromXml`.

The virtual `fromXml` signature in the chunk schema base class probably changes in step, and so do its callers in the XML-to-IFF driver. I still need to check that every override compiles against the new signature. I'm assuming the new `recordFromXml` rejects attributes on the parent that aren't in the header schema. If it doesn't, unknown attributes on "Guns" or "Missiles" could still get through, so I'll check what it does with attributes beyond the header fields. I also need to know whether the `true` argument from the old call (probably "all fields required") still holds.

Tests should cover the following:
- A chunk written by `toXml` converts back byte for byte.
- Two "Guns" elements are rejected, with a message.
- A wrongly named root child is rejected.
- An unknown attribute on the header element is rejected.
- A child other than "Gun" or "Missile" inside the header is rejected.
- A header missing a required field fails instead of writing a short record.
- Special guns with a non-"Gun" child fail, and an empty list still converts to an empty body.